The trim dialog's source file no longer matches the project's clang-format style. Several lines run past the column limit, and the switch statements in the trim tracker put whole case bodies on the label line. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the configured style so the formatter produces no diff here and later reviews show only real changes. Nothing about the crop rectangle, cursors, dragging or preview loading should behave any differently.

The trim code works as it is. `CTrimTracker::Dragged` moves the edges named by the hit code and then calls `AdjustRect`. `CursorFor` maps hit codes to Qt cursor shapes. `CTrimWnd` fits the tracker to the image and tracks the mouse, and `CTrimDlg` loads a greyscale or colour preview. The problem is layout only. Some case labels carry several statements on one line, for example `case kHitMiddle:` followed by four increments and a `break`. A few calls are also wider than the style allows: the `RotatedSize` call in `FitTracker`, the `Dragged` assignment in both mouse handlers, the `CTrimDlg` constructor with its base initializer, and the `LoadImageFitted` call in `LoadPreview`.

The current configuration wraps at a fixed column and puts case bodies on their own lines. The other files I'm touching show the same rules. Trailing comments get realigned, nested ternaries break one arm per line, constructor initializers move to a continuation line starting with the colon, and stray double blank lines are dropped. So this is one consistent formatter pass, not a hand-edit of this one file.

I could relax the configuration instead, by allowing short case labels on one line or raising the column limit, so this file already complies. That would push the exception onto every other file and go against the style the rest of the project is being moved to. Hand-wrapping only the worst lines would leave the file still failing the check. Running clang-format over the file and accepting its output is the only option that makes the check pass and keeps everything consistent.

The places to watch are where formatting sits next to control flow. In `CursorFor`, `kHitTopLeft` falls through to `kHitBottomRight`, and `kHitTopRight` falls through to `kHitBottomLeft`. Splitting the labels must keep those pairs sharing a return. In `Dragged`, the `default` branch returns the untouched rectangle before `AdjustRect` runs, and it must still return, not break. The one-line `if` bodies stay as they are, such as the early return in `FitTracker` and the `RectToRange` call guarded by the rectangle comparison. Wrapping the `LoadImageFitted` call keeps it inside the `if (w > 0 && h > 0)` guard, because the statement is still a single statement. The Japanese window-title string literal is left untouched.

Nothing else has to change for this file, but the same pass probably belongs on its sibling files so they all land together. That covers the template-list dialog, the document command services header, and the photo item code. It also keeps any CI format check green in one step. I should confirm the checked-in `.clang-format` is the one I formatted with. Otherwise the next person's run will reflow everything again.

There is no new behaviour to test. Verification is that the project builds and the existing tests for trim ranges and photo items pass unchanged. Running clang-format in check mode over the file should then report no differences. A token-level comparison of before and after that ignores whitespace should come out identical, and that is the real evidence that dragging, cursors and preview loading behave exactly as before.